The ScheduleOnWire function signature and the collision-search loop condition are wrapped at an older, narrower column limit. This is inconsistent with the wider line length used elsewhere in this file. Reflow them to the current limit, with no change in behaviour, so the code reads consistently.

ScheduleOnWire takes a reply, a bit rate and a collided out-pointer. It builds the wire schedule from ScheduleBytes, then for each byte of another reply scans forward with index k. The scan skips any wire byte that is already taken or lies at least byte_time away in either direction. Both the signature and that while condition are broken across lines at a narrower width. The signature fits on one line at the current limit, so it should be joined. The loop condition still needs wrapping, and the natural break is after the bounds check on k. That keeps the whole disjunction of taken[k] and the two time-distance tests together on one line.

This is purely a formatting change. The operators, the >= comparisons and the grouping of the parentheses must stay exactly as they are, so that the short-circuit order is unchanged and k < wire.size() is still checked before taken[k] is read. Nothing else should need to change. Existing collision tests should pass untouched, and no new test is needed. A formatter check over the file would confirm that the layout now matches.